A record card lets a slip get stored. A field meant to hold a number or a time can be left holding text that doesn't read as one. A required field can be emptied where the stored record has a value. Either way the text gets written when the user moves to another record, when a save runs, when the window closes, or when other code such as the find dialog moves the records. Such a slip should never reach the record. The field should get back what the record holds, and the user should be told why once the move or key has finished.

Today DataControl treats any text in a bound control that differs from the loaded text as an edit. In move(), the only guard before saveBeforeMove is m_leaveCheck, and mayLeave() only runs that same owner check. The attach() handler for moves made by other code goes straight to dataChanged() and then Validate and the save. So a half-typed time, a number with letters in it, or a required box the user cleared all look like changes to store. The card's own checks, such as the confirm-time required check, never see these paths.

The rule about what counts as storable text belongs where the bindings live. Every move, save and close path already goes through DataControl, so that is where I want to enforce it. Each Binding gets an optional text check, `reads`, and a `required` flag. Owners set them through setTextCheck and setRequired. keepStoredValues(control) walks the bindings, optionally only the named control, and skips any whose text equals `loaded`. For the rest it decides whether the text is a slip. A blank text (trimmed empty) is a slip only when the binding is required and the loaded text was non-empty. On a new record the loaded text is empty, so clearing a required box there is not a slip; Confirm handles that case. A non-blank text is a slip when a check exists and refuses it. Each slip gets `loaded` written back through setControlText. All such controls are gathered, and Kept is emitted once with them, in binding order. The function returns true when nothing was given back. Emitting once rather than per control lets the owner beep once and show one joined message.

mayLeave() now runs keepStoredValues first and then the leave check, which means it can no longer be const. move() calls mayLeave() instead of repeating the leave-check test. The attach() handler calls keepStoredValues() before dataChanged(), so a restored slip no longer counts as a change. That handler ignores the result; it can't stop the outside move, only keep the slip out of the save. While adding the two fields to Binding, I'm folding the five bind overloads into one add() helper. Brace-initialising a struct that keeps growing is fragile.

On the card side, RecordCard connects Kept to a handler that collects the refusal texts and focuses the first kept control. The message is deferred until the move or key finishes. addRequired and a new addChecked register the rules, and the leave-field check asks keepStoredValues for the single box. The header comments describing these rules need the same wording.

Tests should pin down several cases. Moving with a refused text restores the loaded text, stores nothing and emits Kept once. A required box cleared on a stored record is restored. The same box cleared on a new record is not. Blanks-only text counts as empty. Text equal to the loaded text is never touched. Naming one control leaves the others alone. mayLeave returns false on a slip without calling the leave check.